The tray's one-instance logic only works on Linux. It reads `XDG_RUNTIME_DIR` directly, and it relies on `accept4`, `SOCK_CLOEXEC`/`SOCK_NONBLOCK` socket flags and `MSG_NOSIGNAL`/`MSG_DONTWAIT` send flags, which other POSIX systems such as the BSDs or macOS may lack. A second start should still find the running tray and ask it to open its menu or refresh, on any POSIX system. That includes systems where the user's socket folder lives elsewhere, and where that folder's path is too long to fit in a Unix socket address. Without this the tray cannot be built or used there.

Today `TrayInstance` takes its runtime folder straight from `XDG_RUNTIME_DIR`. It creates the listener with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and accepts with `accept4(..., SOCK_CLOEXEC | SOCK_NONBLOCK)`. It answers "ok" with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. `TrayFolder`, meanwhile, makes a socket address that stays short by going through the folder's descriptor rather than its path. Probably all of that is Linux-specific.

I want these details behind one small platform helper under platform/posix/local_socket.h, so the tray code states intent rather than flags. `userSocketFolder()` becomes the default for `Options::runtime`, decoded with `QFile::decodeName`. `openLocalSocket()` and `acceptLocal()` should return owned descriptors that are close-on-exec and non-blocking. `sendLocal()` should suppress SIGPIPE. I call `.release()` on the helpers' results because `listener_` and the client fds are still plain ints here. `accept()` still inspects errno for EINTR and ECONNABORTED after a negative result, so the helper must leave errno as the failed call set it; that needs a look. The answer in `read()` no longer passes `MSG_DONTWAIT`. It depends on the accepted fd already being non-blocking, so a full queue just drops the reply, and I'll note that at the call.

The folder's descriptor cannot stand in for its path everywhere. So `TrayFolder` now takes the socket name and checks whether an address fits. If the runtime folder is too deep, it falls back to the private `bipanel-<uid>` folder under `shared`, and `claim()` passes `socketName_` for that. I prefer this over shortening the name or chdir(), which would change the whole process's working directory under its threads. An empty or relative runtime still takes the private folder as before.

The tests set the socket folder through the helper's variable constant and restore any earlier value instead of unsetting it. They also stop using `SOCK_CLOEXEC` and `MSG_NOSIGNAL` directly, and they construct `TrayFolder` with the socket name. Tests should confirm that open and refresh still hand over, and that accepting resumes after descriptors run out. A test for a runtime path too long for an address, which should end up using the private folder, would be worth adding.